Base64 decoding is slow on the large answers the driver receives, and it always returns a freshly allocated string. The service-answer path would like to decode into a buffer it already owns and reuses, so it does not allocate on every call. Decoding should also be faster for the common case of long runs of plain alphabet characters. The output must stay exactly as it is today for every input, including line ends, padding, stray bytes and partial final groups. That lenient behaviour is what callers rely on, and the existing tests check it.

Right now Base64Decode builds a std::string of length / 4 * 3 + 2 bytes. It walks the text one character at a time through DecodeTable::value and skips anything that maps to -1. It packs six bits at a time into `bits` and writes three bytes whenever `count` reaches four. A final group of three or two leftover characters yields two or one byte, and the string is then cut to size. So every character costs a table lookup, a branch and a shift. The result can only come back as a new string, which forces an allocation on any caller that wants to keep a reusable buffer, such as the fast answer parser.

I'll split the work. A core routine writes into a caller-supplied `char*` and returns the number of bytes written. Base64Decode becomes a thin wrapper: it sizes its string with a shared bound helper, Base64DecodedBound, calls the core, and resizes. The answer parser can use the same bound for its own buffer. The header has to declare both, and I should check that the helper's bound is at least what the decoder can write.

For speed, I want whole groups of four to go through at once when `count` is zero. I'll give DecodeTable four more tables, one per position in a group. Each entry holds the character's value already shifted into place (18, 12, 6, 0). A character outside the alphabet sets the top byte instead. OR-ing four lookups gives the 24-bit group, and a single test of 0xFF000000 tells me whether all four were valid. That is cheaper than checking each `value` for a negative result and shifting it. When a group fails, because of a CR, LF, '=', NUL or any other byte, I drop back to the existing one-character step. The fast path resumes once `count` returns to zero, which means at line boundaries in wrapped text. I only enter the fast loop with `count == 0`, so no partial bits are ever mixed in. The fast loop writes exactly three bytes per four characters, just as the slow path does, so the output bound is unchanged. I also need the early break when `i` reaches `length` right after the fast loop, so that the one-character step never reads past the end. The leftover-group handling at the end stays as it is.

The test should compare Base64Decode against a plain one-at-a-time reference on many random texts. These should be mostly alphabet characters, sprinkled with "\r\n=" and arbitrary bytes, including NUL, at assorted lengths. That way groups break at every position and the tails of two and three characters are all exercised.